The detector link's dispatcher and receiver are reachable through process-wide pointers that the link points at its own members when it is built and clears when it is destroyed. Any code, including reply validation and the tests, reaches the link's state through these globals. This hides who owns what. Two links, or a test without a link, would share or clash over the same state, and tests have to create a global receiver lazily just to check a frame. I want each link to own its dispatcher and receiver outright, and frame checking to work on a receiver the caller supplies.

Today DetectorLink holds a `dispatcher` and a `receiver` by value. In the constructor it assigns the global `Receiver` and `DispObmen` to point at them. The destructor calls `stop()` and then nulls each global, but only if it still points at this link's member. Inside the link everything already goes through the members: `SendFrame` and `playRequest` clear and size `receiver`, `noteAcknowledgement` reads `receiver.Getm_re(0)`, and `replyTimedOut`, `note` and `noteSwitchOutcome` ask `dispatcher.VidObmen()`. The globals exist for everyone else. That includes `TestRecData()`, which judges whatever the global receiver holds, and the tests, which poke `DispObmen->` and `Receiver->` directly.

The trouble is that the globals are a second, implicit path to state the link owns. Whichever link was built last wins. The conditional nulling in the destructor exists only to avoid clobbering another link's registration. If anything outlives the link and still holds the pointer, it is stale. Tests that want to validate a reply with no link running have to `new TReceiver` into the global and never free it. None of this protects anything the link needs, because the link never reads the globals itself.

My plan is to drop the globals entirely and rename the link's members to `DispObmen` and `Receiver`. Code that used to dereference the global can then reach the same object by the same name through the link, writing `.` instead of `->`. I prefer that to keeping `dispatcher`/`receiver` and adding accessors. It keeps one name for each concept across the dispatcher, the tests and the link. The dispatcher is still built in the initializer list with `&transmitter` and `&Receiver`, so it keeps pointing at the link's own receiver. The constructor and destructor lose their registration code, and the destructor is left with just `stop()`. One thing still needs a look: the dispatcher must only store that pointer during construction, not use it. Whether `Receiver` is declared before `DispObmen` probably matters only if it does.

`TestRecData` has to take the receiver it judges as a parameter, since there is no longer a global to consult. Every caller needs checking, most likely the dispatcher's own reply handling, which should pass its stored receiver. Anything else in the program that still names the globals will stop compiling. That is useful, because it lists the remaining hidden users for me.

The test side changes with this. The frame tests keep their own `TReceiver` member and reset it in `init()`, so each test starts empty instead of inheriting bytes from the previous one. The simulator's `validate` takes a local receiver and then inspects it. The exchange tests and the fixture reach the running program's dispatcher and receiver through its connection's link. The polling check should ask the connection itself rather than test a global for null. The probe that drives a link directly switches to the renamed members.

Tests should pin down several behaviours. Validation of good and bad replies gives the same codes with an explicitly passed receiver. On a rejected reply the raw bytes stay in that receiver. An accepted reply leaves the payload with the command code at index 0. The buffer stays bounded at `TReceiver::kCapacity`. A late reply after the search has ended is still dropped when it goes through the link's own receiver: nothing is decoded, no timer is started, and the serial index stays 0.